Every test suite that must run against both SQLite and PostgreSQL repeats the same setup. It skips when VAEL_TEST_PG is not set, builds the FixtureDb for the parameter, fills it, and ends with its own instantiation that lists both backends and a lambda that names them. The DACON service tests are one such copy. I want these suites to share one way of saying "run me on every backend, fill the database like this". A suite should then state only its own data. The skip rule and test naming would then stay consistent everywhere and new suites would be cheaper to write.

Today the ServicoDACON fixture derives from TestWithParam over FixtureDb::Backend. Its SetUp skips with the message "VAEL_TEST_PG is not set" when the parameter is PostgreSQL and FixtureDb::PostgresAvailable() is false. Otherwise it creates a unique_ptr<FixtureDb> in db_ and calls dacon_test::PreencherCreditos on it. At the bottom of the file, INSTANTIATE_TEST_SUITE_P lists SQLite and PostgreSQL explicitly and passes a lambda that turns each value into "SQLite" or "PostgreSQL". None of that is specific to DACON, only the fill call is, and the same block is probably copied in other backend-parameterized suites.

I'll use a shared base class, vael::testing::BackendTest, declared in testing/backends.h. It owns the skip check, the FixtureDb creation and a protected member named db, and it calls a virtual Fill(FixtureDb&) hook. A helper would also work, say a free function returning a ready FixtureDb that each SetUp calls. But that still leaves every suite writing SetUp, holding its own pointer and repeating the skip. A template-method hook keeps a suite down to one override. Next to the base, AllBackends() supplies the parameter generator and BackendName the name generator, so the instantiation line becomes a one-liner. The test names stay Backends/ServicoDACON.X/SQLite and .../PostgreSQL, but only if BackendName returns the same strings as the old lambda. I need to make sure it does, or CI filters and reports will shift.

Order matters. Fill has to run after the database is created and must never run after a skip, because GTEST_SKIP inside the base SetUp only returns from that function. The base should return right after skipping, before constructing anything. Derived suites must not override SetUp without calling the base. Tests that add extra data, such as PreencherBemQueMudouDeRegra and PreencherBemEmDoisEstabelecimentos, now dereference db rather than db_. The helper methods Creditos and codes do not refer to db_, so they need no renaming. The Filtros struct and the rest of the fixture are unchanged.

Besides this file, testing/backends.h and its implementation need writing and adding to the test library's build. The other suites with the same pattern are worth migrating too, though that can happen one at a time.

Pinning it down: the existing DACON tests should pass unchanged on SQLite and report skipped on PostgreSQL when VAEL_TEST_PG is absent. When it is set, they should run on PostgreSQL against a freshly filled database per test. A small test of the base itself could check that Fill is not invoked on a skipped backend and that BackendName gives the two expected names.